When a settings .DAT file is loaded, the stored simulation time factor is taken over almost unchecked: only zero or negative values fall back to 1:1. A damaged or hand-edited file can therefore bring in a factor such as 1e9, a tiny fraction, NaN or infinity, which leaves simulation unusable. Such values should be reported to the operator as "Der Simulationszeitfaktor in der Datei <path> ist ungültig; es gilt 1 :1.", and the factor should be set to 1:1. The rest of the record should still load normally.

Today DatLaden treats a stored factor of zero or below as "not set" and quietly uses 1.0. Every other value is used as it is. The existing test even expects 100.0 to come through unchanged. Nothing limits how large or how small a positive factor may be. A check of the form "value <= 0" is also false for NaN, so NaN gets through, and so does infinity. Any of these reaches SimulationsZeitFaktor and makes simulated moves take forever or behave in undefined ways.

I want to accept a factor only if it is finite and lies within a sensible range. The range has to include 0.001 and 10, and leave out 0.0009 and 100. The finite check must be explicit so that NaN and infinity cannot slip past the comparisons. Zero and negative values stay on their old silent path to 1.0, which the existing test pins with no operator events. An out-of-range value is different: it means the file is damaged, so it gets a message through the bediener. I could clamp to the nearest bound, but that would hide the fault and pick a speed nobody chose. Rejecting the whole record would throw away valid settings such as the accepted disclaimer. So the loader replaces only the factor with 1.0 and loads everything else as usual. The message text probably belongs with the project's other message strings; I still need to check where those live.

For the tests, I change the accepted cases to 0.01, 0.001 and 10.0, and drop 100.0 from them. A new test loops over 100, 1e9, 0.0009, NaN and infinity. For each value it clears the messages and checks that the factor is exactly 1.0. It also checks that there is exactly one message, that the message matches word for word including the path, and that HaftungAkzeptiert is still true.